The styled-code export source does not match the project's formatting style. Some lines run past the column limit, and template declarations and long call expressions are broken in ways the formatter would not produce. Running the formatter over the tree therefore produces churn in this file. The file should be brought into line with the shared style, with no change to behaviour, so that later reviews show only real changes.

In this file, `rgb_of` returns its whole shift-and-or expression on one line that is too long. `for_each_run` puts its `template <typename F>` header on a separate line. In `styled_code_of`, the `SCI_GETSTYLEAT` call inside the `static_cast<unsigned char>` is wrapped after the opening parenthesis of the cast rather than inside `SendScintilla`. None of this is wrong, but it does not match what the formatter would emit. The same kind of reflow is probably happening in the neighbouring command-binding file, where an identical `rgb_of` sits, so the two copies should end up formatted identically.

I will only reflow whitespace and line breaks. Tokens, expressions and the template parameter stay untouched, so the generated HTML and RTF output cannot change. I will leave the duplicate `rgb_of` where it is, because merging it is a separate refactor. To verify, a formatter check should report nothing for this file and the file should still build. Any existing export tests should give the same HTML and RTF output, since nothing but layout changes.